The list-screen tests repeat the same few lines in several places. The IlList and JioList print tests each fill in the date box, click the search button when a row names a day, and then press the row's button. The IlList, JioList and BList tests all build the "count1|count2" string from the two record-count labels inline. If the label names or the search flow change, every copy has to be edited and kept in step. I want that shared test setup and checking written once, with no change to what any test checks.

Three table-driven tests, IlListScreen, JioListScreen and BListScreen, each build a form from the shared test state. For each row of their table they drive the form and then compare the printed output and the two record-count labels against expected strings. IlList and JioList follow the same steps. If the row's searchDay is set, they write it into the MaskEdBox1 line edit and click Command5. Then they click the button the row names. All three tests look up LblRecordCount1 and LblRecordCount2 by object name and join their text with "|" before comparing against c.counts. That join is written out three times, and the search-then-press block twice, word for word.

I'll add two small free helpers near the PrintRow struct. One takes a const QWidget and returns the joined label text. The other takes a QWidget and a PrintRow and does the optional search followed by the button press. Taking QWidget, not the concrete form types, lets both FrmIlList and FrmJioList use the same helper through findChild, with no template or shared base needed. The search helper takes PrintRow directly because both tests' tables probably use that struct. It reads c.searchDay and c.button, and the existing per-row code already uses those fields that way, but I should confirm that JioList's rows really are PrintRow and not a look-alike type. If they are a separate type, the helper would need to be a template.

BList does not go through the search helper. It always sets a fixed date and then clicks a list of buttons, so forcing it into the single-button shape would change what it exercises. BList only gets the label helper. A wider helper that also ran the printed-output comparison is possible too. I'd rather keep the EXPECT_EQ calls in each test body, so that a failure points at the test's own line and the checks stay visible where they are made.

The behaviour has to stay exactly the same. The null check on searchDay must stay a plain pointer check, so rows without a day skip the search click as before. The label lookup still dereferences findChild without a null check, just as the inline code did. A renamed label would still crash the test rather than fail it quietly, and that matches what happens today.

There is no new behaviour to test. The refactored tests themselves are the check: they must still compile and produce the same printed rows and count strings for every table row. Running the three list-screen tests before and after and seeing the same results is enough to confirm nothing drifted.